A save that has already checked the new file reports itself done, but its cleanup only runs afterwards, when the save's hidden folder goes away. A colleague renaming in the folder just before that step can leave the name without the new bytes, and the save still reports success. A save should be reported done only if the name still holds the new bytes after its very last step.

Today the TOwnFolder destructor does all the cleanup. It runs Empty, which removes entries that Look finds to be Ours or Replaced and moves the rest out. It keeps the note when something stays, then closes Fd. In Write, the last ReadBack and LeadsTo check comes before that destructor runs, so the removal of the replaced file happens after the verdict. Anything renamed in the instant before that removal is never looked at. I will pull the body into a public Clean, keep the destructor calling it and then closing Fd, and let Write call own.Clean() explicitly. After that call, where the file was exchanged, Write checks again, and only then raises moved, written-meanwhile or fail.

Moving the check into the destructor instead would not work, because a destructor cannot throw the save's error. Since the destructor calls Clean a second time, I still need to confirm that a repeat on an already emptied folder is harmless. Write must set Replaced to -1 when nothing was exchanged, and the header comments need to move to the new method. The test should put a colleague's rename just before each removal and before the exchange. It should then assert that his file is never removed or put at the user's name, and that a save reported done leaves the new bytes at the name.